Several source files each carry their own private copy of the same loop that writes a buffer to a descriptor, retrying on EINTR. Some also repeat the same umask-based computation of a new file's mode. The copies can drift apart, and a fix to one does not reach the others. Callers that append records or copy files should share one write routine and one mode computation.

This file has a local WriteAll in its anonymous region. It calls ::write until the string_view is drained, continues on EINTR, and returns false on any other negative result. AppendRecord and CopyKeptPart use it. The same function sits, nearly character for character, in other files. The filesystem support unit also keeps its own WriteAll next to a CurrentUmask helper. I'm moving the loop into that support unit and giving it external linkage as WriteAllBytes, declared in support/FileSystem.h next to NewFileMode, which returns 0666 less the umask. The header then needs sys/types.h for mode_t. A new name avoids clashing with any WriteAll that stays local somewhere I haven't checked.

Here I delete the local WriteAll and switch both call sites. I still need to confirm this file includes support/FileSystem.h, probably through an existing include. Behaviour should not change. A short write keeps looping, and a non-EINTR error still returns false. AppendRecord still returns Close() && written, so it still closes the file when the write fails. A test should pin that a record is appended whole and that CopyKeptPart reproduces the kept bytes exactly. NewFileMode should match what a plain create gives under a changed umask.